The unit tests for the contour builders still name the fields of their local Contour helper in camelCase, pointCount and segmentCount. The rest of the test code is moving to snake_case for members and locals, so these tests read inconsistently next to the mesh and shader tests. Bring this file in line: the helper's members and every use of them in the test cases should follow the snake_case convention. Behaviour, expectations and the builder calls must stay exactly as they are, and lines must stay within the formatter's width limit.

The file defines a small RAII holder, Contour, with a point count and a segment count as uint32_t members plus owned point and segment arrays. A Build helper seeds the point count with an optional n, hands the addresses of both counts and both array pointers to a builder function pointer, and then checks each segment. Each segment must join consecutive points, be axis-aligned, and carry a normal that agrees with its points. Where the next segment continues from the current one, the step must match the gap. Build then returns the run lengths. The test cases read the counts directly to assert totals and to index the last point or segment.

Nothing is broken. The need is consistency. The mesh and shader tests that change alongside this file already use snake_case, as in point_count, triangle_count, textures_on and in_r. Here the members are still pointCount and segmentCount. I'll rename them to point_count and segment_count. That matches the other files and the convention the style checker probably enforces on members.

The alternative the code suggests is to leave the struct alone, since it sits in an anonymous namespace and only this file sees it. That still leaves the mixed style that the other test files are removing, so I prefer the full rename. The rename has to reach every reference. Build takes the counts' addresses for the builder call, sizes the continues vector from the point count, and bounds both loops with the counts. The look-ahead check i + 1 < segment count also uses one. The tests use the members in the LineContour and FrameContour cases: the 15, 60 and 240 segment totals, the last-point and last-segment lookups in OddWidthAndTwoLines, and odd.point_count / 4. If I miss one reference, the file fails to compile, which is better than silently passing.

Renaming makes one line too long. It is the EXPECT_GT in OddWidthAndTwoLines that adds the last point's x to the last segment's step. It pushes past the column limit, so I'll wrap the 960.5f argument onto its own line. Other lines grow by only a character or two and should still fit, but I'll let the formatter confirm that.

I won't touch the builder signatures, parameter names like cc, or the Builder alias. The builders take pointers, so the field names never cross into them. The destructor body, which frees the arrays, needs a look to see whether it refers to the counts. I expect it doesn't, but if it does it needs the same rename. Unlike the mesh test, I'm not adding a constructor or deleting copies here. That would go beyond a naming change, and Build already works on a default-constructed Contour passed by reference.

No new test is needed. The existing cases already pin down the behaviour: run lengths of 16 for a single line, 16 and 16 for top and bottom, four runs of 16 for the perimeter and sixteen for the window. They also fix specific coordinates and the odd-size endpoint at 961. The check is that the file compiles and every expectation still passes unchanged. That confirms the rename only changed spelling and left all logic and values alone.